The held-view tests in this suite do not all guard the same thing. Only the test of indexes and selection runs Qt's model tester over both the trace model and the view. The tests of held rows, held trimming, held removals and changes, held due rows and a held row among shown ones watch only the view, and each builds its trace, view and tester by hand. The row handling of both the trace model and the view is being reworked, so these tests should catch a fault in either model. Their shared setup should also stop being repeated.

Today most held tests start the same way. They declare a TraceModel, sometimes set its lookup table, build a TraceViewModel over it, and attach one QAbstractItemModelTester in QtTest reporting mode to the view. Only keepsIndexesAndSelection also puts a tester on the trace itself. Because of that, a trace that breaks the item-model contract during trimming, removals or due-row changes is only caught if the view happens to pass the fault on in a way its own tester notices.

That gap matters now because both models are being reworked. In TraceModel, parent, rowCount and flags are being moved onto shared helpers (parentItem, rowsBelow, rowFlags) in place of the inline checks and childRows. The flags path used to give invalid indexes no flags and to mark rows without children with ItemNeverHasChildren. In the view, the insertion and removal handlers are being unified around one knownRows count and one m_shownChange value in place of m_taken. Either rework could slip a wrong parent, row count or flag past the tests. The model tester is the tool that checks exactly those things on every signal, so I want it watching both models in every held test, not just one.

Rather than add a second tester line to five tests, I'll put the setup in one small struct in the anonymous namespace. It holds the TraceModel, then a TraceViewModel built over it, then a tester on the model, then a tester on the view. Member order does real work here. The model is built before the view that takes its address, and the testers come last, so they watch fully built models. On destruction the order reverses: both testers go first, then the view, then the model. No tester is left watching a model that is already gone, and the view never outlives its trace. Each test then binds references named model and view to the struct's members, so its body reads as before. A fixture in init() would be the other choice. But heldLimit and the other tests don't all need this pair, and a local object keeps each test's lifetime plain and self-contained.

One edge needs care. In heldRows, heldDueRowChanges and keepsIndexesAndSelection, setLookupTable was called before the view and the testers existed. Now it runs after both are attached. On an empty trace it probably emits no structural signals the testers would object to, but I'll check what setLookupTable does. Extra checking of the trace is otherwise the aim: if a test now fails on the trace's tester, that is a real fault it was missing before.

Outside this test file, the view's onRowsInserted loses its first and last arguments. Its header has to change to match, along with the member comment that now describes m_shownChange. Any connect call that wires the trace's rowsInserted signal to that slot probably needs a look too, since the handler now takes only the parent. The benchmark's per-turn timing is being printed to four decimal places, which has nothing to do with these tests.

What the tests should pin down stays the same: the rows held back, the counts and signals seen while held and on release, and persistent indexes that keep naming their rows. What's new is that each of those scenarios also runs the model tester over the trace. That covers growing and trimming, child rows appearing under a shown row, and removals of rows the view knows only in part. Both models then have to satisfy the item-model contract throughout.